Every account that gets new mail raises a desktop notification, and there is no way to turn that off for one account. Users want a per-account setting for this that stays on by default, so that quiet or low-priority mailboxes can be muted without disabling the others.

Account keys are listed in kKeys, each with a name and KeyGroup::Account. account_field maps a Key to the matching char buffer in UserAccount. Its switch ends with a default branch that returns Folder, so Folder is handled as the fallback case rather than named. To add a Notify key, I need a new enum value after Folder, a Notify buffer in UserAccount, an entry in kKeys, and Key::Notify at the end of kAccountTail so the key is read and written in the same order as the other account keys. In account_field, Folder has to become an explicit case, and default then returns Notify. Otherwise Notify would quietly resolve to the Folder buffer.

A missing or empty value should mean "1", keeping notifications on, in the same way that an empty Protocol means POP3. I will probably need to check where that default is applied. A test should confirm that the "Notify" name maps to u.Notify and Folder still maps to u.Folder, that a round trip preserves "0", and that the buffer's bound is honoured.